With constraint breaking enabled, the batched solver has to give the same results whether it runs on one thread or two. That means the same constraints break and the masses end in the same state. Today this is not guaranteed, so multithreaded runs with breakable constraints can diverge from single-threaded ones. That breaks reproducibility and replay. Both thread counts should agree bit for bit.

There is already a test nearby that checks the bits stay the same when nothing breaks and there is no damping. Breaking is the risky part. When a constraint's stress crosses its threshold during a parallel batched step, when it is removed and in what order can depend on which thread sees it first. Both the set of broken constraints and the resulting state could then differ between thread counts. Whatever change I make to the solver's break handling, for example deferring removals to a deterministic point after the parallel phase, probably needs a look alongside this. The thing to pin down with a test is the observable behaviour.

The test builds the SoftRings scene with 20 rings on the batched solver, once with 1 thread and once with 2. It sets a low break stress of 1.02 on every active constraint so the landing of the fall tears some of them, runs 150 steps, and records how many constraints are no longer active plus the state hash of the masses. It first requires that at least one constraint broke, so the comparison is not trivially true. Then it requires equal break counts and equal hashes. Afterwards it resets each constraint's break stress to zero so it doesn't leak into later tests.